Long runs (script generation, workbook import, script checks) currently block the window and cannot be cut short. When an engineer notices a problem partway, for example a missing cell name, there is no way to stop. I want a 停止 control that ends a run cleanly. Whatever was already produced should be kept, the engineer should be told what remains, and the window should be usable again afterwards.

Today MainWindow::run holds a Busy guard over the generator buttons and writes straight into the pane. ImportWindowBase::readChosenWorkbook reads the workbook into the preview synchronously while Busy is held. Neither leaves any way to interrupt. The other files move these runs onto a background run with a stop button on each progress bar. That means this messages header needs the button's label and the texts shown when a run ends by stop. I keep them here next to the other engineer-facing strings so every wording lives in one place. Generation keeps its partial output, so its message has to carry a count. I add runStopped(long), which joins a head, the number, and a tail. For zero or fewer lines it returns a separate sentence, because "0 lines kept" reads badly.

Import read, import write and check each need a fixed sentence of their own. A stopped read leaves an empty preview, a stopped write leaves the library unchanged, and a stopped check keeps the results it found. The header now needs <string> for std::string and std::to_string. A test should stop generation inside the missing-name dialog and check that the messages end with runStopped of exactly the pairs done before the stop. It should also check that the pane holds only those lines and that the stop button is disabled again.